Today every client of the server works on one shared library state. That state holds variables, functions, matrices, element order and the last error, so two clients connected at the same time step on each other's data. All calls also run on a single core. I want an option, chosen at startup, that serves each connection in a process of its own, with its own library state on its own core. The default stays the current shared behaviour. The server log should still show what every client does, and --max-clients should count these connections. Ending the server should end them all.

Right now Admit checks the --max-clients limit against peers_.size(), pushes the new Peer onto peers_, touches its fd and then logs the connect. The event loop serves every peer from the one process. Watched and TakeChanges report only the listening socket and peer sockets, and CloseAll only closes peers. Nothing in this file knows about anything but shared peers, and that is the cause of the problem: one process means one library state.

I'm adding a mode chosen at startup, Sessions::Shared or Sessions::Isolated. In isolated mode the listening process forks after accept, and the child serves that single Peer. I could keep the peers_ list and tag each entry as forked, but the parent never reads that socket again. What it needs is the child's pid, its client number and a pipe for its log lines. So a separate Session list fits better than overloading Peer. That is why Admit hands the finished Peer to StartSession instead of pushing it onto peers_. The connect lines then have to be logged before that branch, using p.conn.number, because peers_.back() no longer exists in the isolated path. The Client IP line moves with them, but it uses the local address, which the move of p into StartSession leaves untouched.

The limit check must count sessions_.size() in isolated mode. Otherwise peers_ stays empty in the parent and --max-clients would never refuse anyone. The refusal message should report the count that was actually compared. The log fds of sessions also need watching. Watched has to list each Session's log_fd with no write interest and its client number. TakeChanges has to resolve a touched fd that is not a peer by looking it up with FindSession, and fall back to -1 only when neither lookup matches. EventsLoopSvr sends readable session fds to ReadSessionLog, which forwards lines and probably reaps the child at EOF. The forwarding, reaping and RunSession logic belong in a separate sessions file.

CloseAll should call EndAllSessions before closing peers, so that SIGINT, SIGTERM, the End button and ServerEnd take the children down too, as the usage text now says. ServerEnd inside a session ends only that session unless the caller is local and --protect is off. That check lives in EndSessionByCommand, and a child exiting with kSessionEndsServer tells the parent to stop. InitServer should log which mode is running, next to the allow message, so the mode is visible in logs.

Edge cases to watch. A child inherits the parent's pending stdout buffer, so StartSessionLog clears it; otherwise lines would be written twice. The child also needs a "[Client N] " tag so its log lines can be told apart. A fork failure inside StartSession must drop the connection cleanly and report false. ServerActive has to stay true in a child even though it has no listening fd. FlushLogWithin bounds how long a child waits for a blocked stdout.

Tests should pin down several things. With --sessions isolated, two clients setting the same variable do not see each other's value. --max-clients refuses the next connection once that many sessions are running. Log lines arrive prefixed with the client tag and only once. ServerEnd from a remote client ends only its own session. SIGTERM leaves no child processes behind. In shared mode, Watched, TakeChanges and the limit behave exactly as before.